A window procedure cannot tell whether the message it is handling was sent to it directly or was posted and then dispatched from the queue. This matters for messages that carry pointers. The USB driver's HID notification is one of them. When the library sends it, the record behind lParam is alive. When another program posts the same message number, it can carry any number at all. Handlers need a reliable way to ask "was this sent?" on both the real Win32 backend and the simulated one. The answer should also be correct for nested sends made inside a posted message's handler and for sends from other threads.

Right now Win32WindowSystem::Dispatch calls TranslateMessage and DispatchMessageW, and every message reaches the Trampoline the same way whether it came from the queue or from SendMessageW. The sim's Dispatch also goes through the same Deliver that Send uses, so nothing records where a message came from. I plan to add HandlingSentMessage() to the WindowSystem interface and keep a thread_local flag that is set for the duration of each handler and restored afterwards. Restoring matters: a send made from inside a posted message's handler has to read as sent, and once it returns the outer handler has to read as posted again.

The sim is the easy side. Deliver gets a sent parameter that defaults to true, Dispatch passes false, and an RAII guard saves and restores the flag around WindowProc. Win32 is harder, because the trampoline only sees hwnd, message, wParam and lParam. ::InSendMessage() alone is not enough: it reports only inter-thread sends, so a same-thread SendMessageW would look posted. Instead, Dispatch records the MSG it is about to hand to DispatchMessageW in a thread_local slot, saving whatever was there before so nested pumps work. The first trampoline call that matches all four fields, with InSendMessage false, is treated as the queued message and the slot is marked met. Every other call counts as sent. The trampoline sets the flag only after the binding lookup, so calls that fall through to DefWindowProcW never touch it.

The tests should fix the exact order: posted WM_USER+1 reads false, the nested send WM_USER+2 reads true, WM_USER+1 reads false again after the send returns, and a direct send WM_USER+3 reads true. On Win32 I also add WM_USER+4 sent from another thread, which must read true. The flag must be false outside any handler. The USB driver test checks that posted HID notifications, whether they carry a real-looking pointer or junk values, are ignored.